Loading drawing slots in tests leaves global state and temporary folders lying around. The test fixture should own each slot's bind-image folders, the display attributes and the window geometry, and tearing it down should release everything. Otherwise one test leaks state into the next.

Today the slot-load tests touch process-wide globals: JwwDoc1 and JwwDoc2, GAtt, and the window and drawing extents WinScale, WinXmin and DrawXmax. Each document's BindImageFolder points at a TEMP1/ or TEMP2/ directory under the test directory. Nothing ties these to the fixture's lifetime, so a directory or a global pointer can outlive the test that made it. I want the `session` object in SlotLoadTest to set these up and to clear them when it is destroyed. A reset should null GAtt and JwwDoc1 and delete both TEMP folders, rather than leaving per-test cleanup to remember each global.

The new test should check both ends. While the session is alive, each document's folder path ends in TEMP1/ or TEMP2/, the BindImageExp and BindImageExr flags are on, and TEMP1 exists on disk. It should also check the display defaults, which are display mode on and hojo 1, and the geometry WinScale 1, WinXmin -160 and DrawXmax 200. After session.reset(), the globals are null and neither folder exists. Those numbers are what the session code has to set, so I still need to confirm them against the fixture's setup code.